The report's player table cannot tell a real rating from one the editor filled in. When a player has no rating, the editor gives him the lobby's mean, and the RATE column then shows that class as if it were his own. Anyone reading the report, or judging whether the teams are fair, is misled. Each such player's class should carry a visible mark in the table. The column has to widen so a marked "Extreme" still lines up with the other rows. Separately, a short line naming all unrated players should be available for the start message, and it should be empty when every player is rated.

Today writePlayerRows writes the header and then one row per player through writeTableRow. The RATE cell is ratingClassName of the player's class, padded by appendField to a fixed width of 7. Seven is exactly "Extreme", the longest class name, so there is no room for anything after it. PlayerTable already has player_unrated, which records that the editor gave the player the mean rather than his own rating. The report never reads it, and that is why the table looks fully rated when it is not.

I'll mark an unrated player by putting '?' right after his class name, as in "Newb?" or "Extreme?". One character is enough and keeps the table narrow. I'll build the cell in a small helper, rateCell, that returns a std::wstring, so both the width pass and the row writer use the same text. If the class name is empty, no mark is added, because a lone '?' would mean nothing.

On width, I could raise the constant to 8 for every report. That would shift the layout of every existing report, and the test that expects "Expert  " with a 7-wide column would break for no reason. Instead writeTableRow takes the width as a parameter. writePlayerRows starts from kRateWidth (7) and takes std::max over every player's rateCell size, which needs <algorithm>. A table with no unrated player, or with unrated players whose marked name still fits in 7, keeps its current shape. Only "Extreme?" pushes the column to 8, and then the header and every row use 8 so the table stays aligned. The c_str of the temporary string passed into writeTableRow lives until the end of the full expression, so passing it straight into the call is fine.

For the start balloon I'll add unratedPlayersNote(players). It joins the names of unrated players with ", " behind a fixed lead-in that explains the '?', and returns an empty string when none are unrated so the caller can skip it. It needs a declaration in the header, and the caller that shows the balloon still needs a look. The unfair-teams note elsewhere could also point at an unrated player as the likely cause.

The test should take the worked example and mark two players unrated, one of them raised to class 5 so the cell reads "Extreme?". It should check that the header and an untouched rated row both widen to 8, that "Newb?" and "Extreme?" appear in the right rows, and that the note lists "Bo, Dee" in player order. Then it should clear the flags and confirm the note comes back empty. The existing 7-wide expectations pin down that rated-only tables keep their layout.